The declaration of bcrDecodeSymbols is wrapped more narrowly than the rest of the code, which now wraps at a wider column. Reflow its parameter list to match that width, with no change to the signature, so the header reads consistently and stops producing formatting noise.

In this header the bcrDecodeSymbols declaration is broken at a narrow column. Width and height end the first line, stride starts the second, and the parameters trail over five lines. The other headers, the exported implementations and the tests are being rewrapped at a wider column in the same style. Those include bcrDetectSymbols, bcrReadSymbols, the internal Detect, the fuzz DecodeOne helper and long EXPECT_EQ lines. This declaration is one of the places left in the old style, so a formatter run would keep flagging it.

The fix is whitespace only. I pack the parameters onto fewer continuation lines, aligned under the opening parenthesis as before. Names, types, order and the extern "C" block stay exactly as they are, so the ABI and every caller are untouched. I leave bcrDeleteDecodedInfoList alone because it already fits. Nothing in behaviour changes, so no new test is needed. A clean build and a formatter check that reports no diff are enough.